The plot window benchmark measures two things today. It times the first paint of a million-sample curve, and it times each turn of the mouse wheel until the zoomed curve is painted. It never measures dragging the plot sideways, and dragging is the other everyday way users move around a trend. A drag sends many small mouse moves, and each one has to repaint quickly or the view feels sticky. I want the benchmark to also report how long each step of a drag takes, as a mean and as the slowest step. That way panning can be compared against the Qt Charts reference and tracked over time, as zooming already is.

The benchmark body in BM_PlotWindow opens the window and waits for the first paint. It then wheels the view kZoomSteps times and waits on UntilPainted after each step, pushing the elapsed milliseconds into Figures::steps. At the end it records PointsDrawn and the iteration time. Figures::Report turns firstPaints and steps into counters, and the file's header comment lists those counters. Panning is not exercised at all. The chart side now reduces ranges through summarised levels, so a pan over a million samples should be as cheap as a zoom. I want a number that shows whether that holds.

I will simulate a real drag with QTest on the chart view's viewport. First a left-button press at the same point `at` the wheel used. Then kPanSteps moves, each 8 pixels further left, since a hand sends a few pixels per event. Each move is timed until the next paint, the same way zoom steps are, so the numbers are comparable. The drag ends with a release at the final position. A single large move would not tell us anything, because the cost per event is what the user feels. I put the drag after the zooms so it pans the zoomed view, where there is data beyond the edges to pull in.

The pans get their own vector in Figures. Report emits pan_step_ms and slowest_pan_ms only when pans is non-empty. The reference run goes through a separate process with Qt Charts and is not expected to fill pans, so it should simply omit those counters rather than report zeros. That still needs a check against the reference path. QTest needs its include. I also need the kPanSteps constant, and the header comment should name the new counters.

One edge case: if the view's pan handling ignored the moves because no repaint followed, UntilPainted could wait indefinitely. So the drag has to actually scroll the chart for the count to advance. The existing plot-window tests cover zoom and Home. A test that a press-move-release drag shifts Shown() left by about the dragged pixels would pin the behaviour this benchmark relies on.